The failing-form fixture has a single button, so focus tests never see a case where tab order differs from the order controls are created. Tab order should follow TabOrder and not creation order. The fixture needs controls that exercise this.

Today TFailingForm builds one button, Button1 ("Throw"), next to its labels and picture. With one button, Tab and Shift+Tab cannot show whether focus moves by TabOrder or by creation order. I will add Button2 ("Second") and Button3 ("Third"), both made after Button1. I will set TabOrder so the sequence runs Button2, Button3, Button1, which is 0, 1, 2. That is not the order they are made in, so a backend that just walks children in creation order fails visibly. The buttons sit in a row at x 100 and 190, the same size as Button1, so they don't overlap. Of the buttons, only Button1 throws. The new buttons have no handlers and must not disturb the click count.

The header comment needs a line stating the intended order. The focus table cases should then step through Tab and Shift+Tab and check each focused name. They probably also need wrap-around checks. Click steps in the focus table now carry a point in client coordinates, and the Qt table test clicks the widget under that point. I will still check that the table rows name these buttons and points that land on them.